Screen readers announce the calendar's date captions, such as the current date and the year, wrongly. The captions start empty and change with every date, but their spoken name never follows. Each caption should be named by the text it currently shows, with its hint kept as its description.

Today nameControl gives each unnamed control whose caption says something a fixed accessible name taken from captionOf. For a QLabel that is its text, converted to plain text through QTextDocument when it might be rich text. The name is set once, so it freezes whatever the label said at that moment. For the date captions that is nothing, because they start empty, and later dates never reach the screen reader. I want text labels left without a set name, so that Qt's own label accessibility reports the current text. The hint then stays the description.

So nameControl returns early for any QLabel whose pixmap is null. captionOf drops its label branch, and with it the QTextDocument conversion and its include. For rich-text labels like the copyright link, I probably rely on Qt giving a sensible name. A picture label like IMoon still goes on through nameControl, and captionOf gives it nothing. I still need to check that it ends up named by its tooltip. A test should set two dates and check, for CapCurrDate, Jahr and IMoon, that the name equals the shown text (or the tooltip for the picture). The description must be non-empty and different from the name, and the moon's description must be "Mondphase".